Saving to a name that is a named pipe (or another non-regular file, such as a device or socket) hangs the save forever when nothing reads the pipe. It can also write into or replace the thing at that name. A save onto such a target should fail at once with the usual save error for that format, and leave the pipe as it was.

Today FileSaver treats pipes and devices as things to write in place. It skips the temp-and-rename path for anything that is not a regular file. It then opens the target with a plain O_WRONLY. On a FIFO with no reader, that open blocks. So a .rec or .txt save aimed at a pipe never returns. I'd rather refuse any existing non-regular target up front, right after the stat, than keep special-casing devices. That lets the regular_ flag go, along with the device-specific skips in CommitInPlace (Reserve, ftruncate, the EINVAL fsync allowance). There is still a window where a pipe can appear after the stat. For that, the in-place open gets O_NONBLOCK, and the fd is dropped unless fstat says it is regular. The header comment needs updating to match.

In this GUI test I make both base.rec and base.txt FIFOs. I call SaveToPath with format 0 and format 1 under alarm(5), so a regression kills the test instead of hanging it. I check that the two expected error messages appear in order. I also check that the .rec pipe is still a FIFO afterwards. Then I clean up both pipes.